Pellora uses standalone Asio, included as asio/… headers with the asio:: namespace. The project should build and run its event loop, downloads, demo station and tests on Boost.Asio instead. That way it depends on Boost rather than on a separate standalone Asio. The behaviour must stay the same.

This header wraps the demo station on a thread of its own for loopback tests. StationRunner owns an asio::io_context and hands it to cli::DemoStation. The destructor posts a lambda that calls station_->Stop() and fulfils a promise. listener_count() posts a lambda that reads station_->listener_count() on the station's thread. All of that is spelled against standalone asio. DemoStation's constructor, EventLoop::context() and the download engine are moving to boost::asio::io_context, so this file has to follow or it will stop compiling. The fix is a plain rename of the two includes, the two post calls and the io_ member. The thread handoff and the promise logic stay as they are. I'm not adding a namespace alias, because other files spell boost::asio out in full and this one should match.

Beyond this file, the engine's error codes become boost::system::error_code, since standalone asio::error_code does not exist in Boost. The build files probably need to link Boost instead of standalone Asio, and that still needs a look. The existing station tests over blocking sockets cover this well enough. They should still receive the ICY header and interleaved audio, and stopping the station in the destructor should still join cleanly.